The TIFF writer swaps RGB to BGR with its own scalar per-pixel loop in the default case of ColourRow. The PXM code already has a row-level swap helper. The TIFF path should use that same shared routine, so the logic lives in one place and the TIFF writer picks up the faster row code.

Right now ColourRow's default branch walks the row three bytes at a time and writes src[2], src[1], src[0] into out. That duplicates a red/blue swap that already exists in the PXM row helpers, a file that includes immintrin.h on x86_64, so it probably has a vectorised path. I am moving that helper out of the PXM format directory into a shared imaging/io/byte_rows.h so the TIFF codec can include it without reaching into another format's internals. Then the default case becomes one call, SwapRedBlueRow(src, out, width).

The other cases in the switch, such as the Lab conversion, stay as they are. Other includes of the old pxm_rows.h path need updating too. I still need to confirm that the helper's argument order and its width unit (pixels, not bytes) match this call. Tests should check byte-exact BGR output for widths that do and do not fill a full SIMD block, including width 1.